Every parsed type keeps its referenced type name or macro keyword as a shared text handle. The parser dedupes these only per load, through a set it clears when a load finishes. Names like "DisplayString" or "TEXTUAL-CONVENTION" recur across thousands of types and across loads, so each load makes fresh copies, and every type carries a full text handle where a small index would do. Type names should be held once for the whole process, the way module keys already are, and should be cheap to compare, copy and store.

Today the module table in this file interns module keys process-wide. Entries sit in fixed chunks reached through a table of atomic pointers, so `At` reads an index without the lock. `Find` hashes the key, then under a mutex walks an `unordered_multimap` from hash to index, and appends on a miss. Entry 0 is the empty key. Type names go another way. `CSmiParser::TypeName` looks them up in an `unordered_set` of `CSmiSharedText`, and `FreeLoadCaches` swaps that set out at the end of each load. Dedup therefore only holds within one load, and `CSmiType::name` is a full shared-text handle, not a four-byte index.

I want type names to follow the module-key scheme, because it already solves the hard parts: stable storage, lock-free reads, and an empty entry at 0. A second copy of that class with only the entry type changed would duplicate the chunk and locking logic, and that logic is the subtle part. So I'm turning the class into a template, `InternTable<Entry>`. Its `Find` takes a precomputed hash, an `is` predicate that tests a held entry, and a `make` callback that fills a new slot. The table never has to know how to hash or compare an entry. The module-specific bits move into a free `FindModule`: the early return of index 0 when both name and path are empty, the hash from `CSmiModuleKeyHash`, and the field-by-field compare and fill. `Instance()` becomes two function-local statics, `ModuleTable()` and `TypeNameTable()`. The `std::length_error` message changes to cover both uses, and the size comment now calls entry 0 just "empty".

The new `CSmiTypeName` holds a `uint32_t` index that defaults to 0. Its `wstring_view` constructor returns early on empty text, leaving index 0, which the table's default-constructed entry already represents. Otherwise it hashes with `std::hash<std::wstring_view>`, compares against `held.str()`, and makes an owning `CSmiSharedText` from a `std::wstring` copy. `str()` reads `At(m_index).str()`, and for index 0 that should be the default `CSmiSharedText`'s string. I'll have to confirm that a default-constructed shared text returns an empty wstring reference, not something invalid. Equality between two names is just index equality, and that holds only if every non-empty text maps to exactly one index. The single mutex around lookup-then-append guarantees that even when two threads race.

Entries are never removed, so total type-name count across the process is bounded by the chunk limit. That is the same ceiling module keys already live with, and distinct type names should be far fewer than objects. Growth past the first chunk matters. The `At` acquire load pairs with the release store in `Append`, and the fill happens before `m_size` advances under the lock. A reader only gets an index after `Find` returns it, so the entry is fully built by then.

Other code has to follow. `CSmiParser` drops `TypeName`, `m_type_names` and its hash and equal helpers, and `SetType` constructs a `CSmiTypeName` directly. The swap in `FreeLoadCaches` goes, and so do the now-unused `<string_view>` and `<unordered_set>` includes. In `CSmiType`, `name` becomes a `CSmiTypeName` and I'm moving `constraint` after `kind` to pack the layout. Every brace initializer of `CSmiType` must be reordered to name, kind, constraint. Tests use this form, and other callers probably do too, so those still need a look. The implicit conversions from `std::wstring`, `const wchar_t*`, and to `const std::wstring&` should keep most existing reads and assignments compiling.

The test should pin several things. An empty name is `empty()` and reads as an empty string. The same text from a literal and from a `std::wstring` gives equal names, while a case-differing text does not. `str()` round-trips. The existing two-thread test, which adds 5000 keys past the first chunk, should also add type names and check that both threads got equal indices and read back their own texts.